The storm test drives the form with thousands of random clicks, edits and scans and checks that the window keeps showing the model. It never checks what an assistive technology sees while this happens. A screen reader queries accessibility objects on every update, including objects it cached earlier that may since have been removed. It also reads cells of the board's table and their headers. We want a storm run where such a reader follows along and fails if any object it reads is not listed by its parent at the index it claims. Reading a gone or stale object must also not crash. The run should be opt-in, because it needs the AT-SPI bus.

Today `Storm` opens a `Form1`, performs random actions from a seeded `std::mt19937`, and after each action checks `isScanning`, `checkAlways` and `checkShowsTheModel`. Nothing exercises the accessibility tree. Bugs there are the kind that only show up when something reads the tree mid-mutation: a cell interface outliving a board that shrank, a header whose parent no longer lists it, an index that disagrees with `child(index)`. A real reader runs out of process, but I can imitate one in process by hooking `QAccessible::installUpdateHandler`. Every update then triggers reads at exactly the moments the widgets are changing.

The handler is a plain function pointer, so the reader needs a static instance pointer. A `Reader` class keeps `s_reader` and installs the handler in its constructor. The destructor uninstalls it and clears the pointer. Copying is deleted, because a copy would leave two objects sharing one handler. On each event it reads the event's interface and everything a reader reads from that object: name, description, value, state, rect, text through `textInterface`, the current value, and for table cells the row and column headers. After reading, it checks that `parent->indexOfChild(iface)` is non-negative and that `child(index)` gives back the same interface. Windows and parentless objects are exempt. A failure is stored and later events return early, so the message comes from the first failing event.

To catch stale objects I keep a small ring of `QAccessible::Id`s, storing only valid interfaces. On every event I look each id up again with `QAccessible::accessibleInterface`. A deleted object gives null and is skipped. An object that still exists but is invalid, such as a cell past a shrunk board, goes through `readObject`, which counts the read and returns at `isValid()`. This is the "must say so safely" case: asking must not crash. Then `readTable` queries the board widget's table interface and reads three random cells from the reader's own rng. It returns early if there is no table or the row count is zero, so the row bound never goes negative. The board is held in a `QPointer`, so a destroyed form leaves it null rather than dangling.

The reader cannot fail the test from inside a Qt callback. Instead `Storm` takes an optional `Reader*` and calls `watch(board(*m_form))` when it opens the form. Inside its checks loop it turns `m_reader->failure()` into its own `fail`. I prefer this to asserting in the handler: the failure is reported together with the storm's seed and action context, and the existing storm test stays unchanged because the parameter defaults to null.

Qt only activates accessibility when a bridge is present. So the new slot `aReaderFollowsTheStorm` skips unless `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, and points to `scripts/run-with-atspi.sh`. It then waits up to 10 seconds with `QTRY_VERIFY_WITH_TIMEOUT` for `QAccessible::isActive()`. That script probably still needs writing or checking, and the build needs `<QAccessible>` and `<QPointer>`. I should also confirm `<array>` and `<random>` are already included before relying on them.

The test defaults to seed 5 and 2000 actions, fewer than the usual default because every action now fans out into many reads. `APQR_STORM_SEED` and `APQR_STORM_ACTIONS` override these like the plain storm. It prints the number of objects read, so a run that silently read nothing, for example because accessibility never really activated, is visible in the output.